The browser hand-over source does not follow the formatting style the rest of the project is moving to. Its `switch` statements indent `case` labels one level deeper than the `switch`, and `if`/`else` chains put their bodies on the same line as the condition. Other files have the same drift. I want this file reformatted to the project-wide style with no change in behaviour, so that running the formatter over the tree leaves it alone and later diffs show only real edits, not whitespace noise.

Today `pageText` strips tags with a three-branch `if`/`else if` chain written one branch per line, with the statement after each condition. `BrowserHandOver::type` and `BrowserHandOver::cancel` use the same compact `if ... else ...` form. The `switch` in `screenText` indents every `case` label one level inside the braces, and the `ShowingForm` body sits a further level in. Nothing here is a bug. The layout simply disagrees with the style applied across the codebase, where `case` labels sit flush with the `switch` and an `if` that has an `else` puts each body on its own line.

I'm leaving the lone guard clauses as they are, such as `if (state_ != State::ShowingForm) return;` and `if (!message_.empty()) out += ...`. The style keeps a single-statement `if` on one line when there is no `else`, and the refresh header and HTTP connection files handle them the same way. So I only split the chains that have an `else`. I don't add braces, because that would go beyond what the formatter itself produces and would make the file drift again on the next run. Short one-line `case` labels like `case State::Idle: return {};` stay on one line, just moved out one level.

The long ternary lines in the `ShowingForm` branch need a check. They shift left by one indent, so they become shorter and need no rewrapping, and their continuation alignment under the first operand after `+=` must be kept. The same pass probably touches other files too: the HTTP connection code gets long signatures and lambdas rewrapped, and the client core gets its includes sorted and a stray blank line dropped. I should look at each of those to confirm it is purely whitespace and ordering.

Since behaviour must not change, no new behavioural test is needed. The existing tests for the hand-over screen text, form typing, and cancel should still pass untouched. What should be pinned down is that the formatter, run over this file, reports no further changes, so the style cannot quietly regress.